The service checks its shared block while a periodic tick may be writing into it. When the real layer maps the block again over its private pages, those writes are lost. The check should run only while no tick can, and a test should be able to prove that.

Today the qxdouble shared-memory double answers osCheckSharedMemory under its own mutex. A test cannot observe anything at the moment of the check, for instance whether the service holds channelLock. Remapping a block over private pages restores what those pages held, so a concurrent tick's writes would be undone. The service side probably has to take the channel lock around its check; that code still needs a look. For the double, I'm adding a settable plain function pointer, with null clearing it. A captureless lambda is enough because the test keeps its counters in global atomics. I read the pointer under the double's lock but call it after releasing that lock, so the hook can start threads or call back into the double without deadlocking.

The test's hook does a try_lock on channelLock from a separate thread, because a try_lock from the calling thread would not tell us what the caller holds. The test should require at least two checks and zero successful try_locks. It must clear the hook afterwards so other tests are unaffected.